When the game reads a file and the path names a folder, it does not fail. On Linux, fopen succeeds on a directory and its size reads as about 8 EiB, which upsets every loader that sizes its input first. Reading should accept only regular files, and anything else should be treated like a missing file.

Right now FileInputStream::open calls fopen(path, "rb") directly, or returns null for a null path. The script compiler, the texture reader, the font loader and the settings loader each call fopen themselves too. On Linux, fopen on a directory succeeds, and seeking to the end then gives a huge size. With the new installed layout, where paths resolve to share and XDG folders, a folder in the wrong place becomes more likely. I'll add one helper that opens the file, runs fstat on the open descriptor, and keeps it only when S_ISREG is true. Checking the handle we actually opened is better than calling stat on the path first, because the path could change between the two calls. The default mode is "rb", and the caller can pass "rt" for the font description.

On refusal the helper closes the file and sets errno. It uses EISDIR for a folder and EINVAL for anything else, such as /dev/null, so callers see the same null result as for a missing file. A null path also returns null. Every direct fopen used for reading has to switch to the helper. A test should check that FileInputStream fails on the temp directory, that the helper returns null with errno set to EISDIR, and that /dev/null is rejected.